Refusal and argument-error messages quote text that the page supplied. Only the ACL's "Command ..." refusal shortens a long command name. Other errors, such as an unknown request action or a string of the wrong type, repeat the page's text in full, even when it is 100000 bytes long. Every refusal should quote page text the same bounded way.

Today the ACL file has its own helper, quoted_command. It cuts a command longer than Acl::kMaxQuotedCommand at that byte count, then steps back over UTF-8 continuation bytes so the cut falls between characters. command_text then appends "..." itself. The request parser does none of this. describe_as_value copies a string whole, and parse_request_action passes the whole name to json::unknown_variant. A huge page string therefore lands verbatim in the error text.

Instead of copying the ACL helper, I'm moving the rule to one place next to invalid_args_text: quoted_piece, with kMaxQuotedPiece set to 64. It returns the beginning plus "..." in one string. command_text shrinks to appending quoted_piece(command). Whether kMaxQuotedCommand still has other users needs a look. Text at exactly the limit stays whole, and a cut must still never split a multi-byte character. Tests should pin down that a 100000-byte string shows as its first 64 bytes plus "..." in both the type-mismatch and unknown-variant messages.